The dialogs build their 75×25 pointing-hand buttons by hand, repeating the same sizing and cursor code in each place. Meanwhile the shared widget helpers still carry a row-deletion helper for string-style table grids, which no longer fits now that the grids are moving to model-backed views. The shared helpers should offer one common way to get a consistently styled dialog button instead.

The shared tools file currently holds DeleteGridRow. It takes a 1-based index in which the header counts as row 0. It rejects anything below 1 or at or above rowCount()+1, and otherwise removes row index-1 from a QTableWidget. The configuration and transfer dialogs are moving to QTableView backed by models such as TableListModel, which should own their own rows. That leaves this helper probably unused. Its callers still need a check before I drop it. Meanwhile the configuration dialog's Button() builds a QPushButton and sets the fixed 75×25 size and pointing-hand cursor inline, and other dialogs likely repeat this.

I'll replace the helper with MakeDialogButton(text, parent). It creates the button, fixes its size to 75×25 and sets Qt::PointingHandCursor. Per-dialog details such as object name and auto-default stay with each caller. Button() will call it. The parent is optional so callers can add the button to a layout later. The test replaces the row-deletion cases with cases for a parent, no parent and empty text. For each it checks the text, the parent widget, the size and minimum size, and probably the cursor. With no parent the test must own and free the button itself.